The input-model API of the supply-air calculation mixes naming styles. The calculation side uses capitalised member names (InflowInputs::Defaults, InflowCalc::Run, AboveGroundStair(), Inputs(), Results(), OutputPanel()). The helpers that set and read form fields (setText, checkPair, check, setComboIndex, text, comboIndex, isChecked, sameValues), the control-name accessor str and the output panel's viewer accessor are lower-case. Anyone writing a test or a caller has to remember which style each member uses. These members should follow the same capitalised convention as the rest of the API. Behaviour and results must stay exactly the same.

Today a test drives the form model through lower-case calls such as in.setText(ctl::EditOGFloorQty, "4") or in.checkPair(ctl::rbFirstFloorNotJoinSW, ctl::rbFirstFloorJoinSW, closed). In the input-step tests, the same calls sit right beside calc.Run(in), calc.AboveGroundStair().Inputs() or InflowInputs::Defaults(). Failure messages compare against c.control.str(), and the Qt window test reads form.OutputPanel()->viewer(). These are members of our own types, and half of each chain is capitalised and half is not. The mix follows no rule, and that is the whole problem: nothing computes wrongly, but every new call site invites a compile error and a trip to the header.

There are two ways to make it consistent: lower-case the capitalised names, or capitalise the odd ones out. The capitalised side is much larger. It covers the calculation, the results, the free functions LoadProject and FindInvalidInput, and the window's accessors. So I bring the field helpers, ControlName's string accessor and the panel's viewer accessor into line with it. I considered keeping the old names as forwarding aliases. I am not doing that, because two spellings for one operation is the same confusion in another form, and every caller is inside this project.

Some names must not be touched. Qt's own methods, such as toPlainText, text() on a QLabel, isVisible and height, keep Qt's spelling. Only members of our types change. In the Qt test that distinction matters: QLabel::text() stays as it is, while text() on our input model becomes Text. The gtest macros and SCOPED_TRACE are likewise unaffected. The small lower-case helpers local to each fixture, such as run(), res(), stair(), contains(), report(), w.get and w.click, belong to the test code rather than the public model. I leave them alone here so the change stays a rename of the API alone.

Beyond the stair tests, the same calls appear in the input-step tests, the command-line runner tests and the Qt window test, and probably in the window code that fills and reads the model, the project loader and saver, and the runner. All of these call sites need the new names. The declarations and definitions in the input model, in ControlName and in the output panel change with them. Any other use of str() on a control name, for example where notifier messages record which control they refer to, probably has to move too. I will let the compiler find the remaining ones rather than trust a text search.

Arguments, return values and semantics stay as they are. CheckPair still takes the two radio buttons and the flag, in the same order. SetComboIndex still takes the row, and Text still returns the stored string. The clamping of excess pressure to 20 still writes "20" back into the field. So every expected value in the tests stays the same, including the message texts, the RTF fragments and the run outcomes. Only the call spellings change.

No new test is needed to pin this down, because the existing suites already exercise every renamed member. They cover setting text and radio pairs across all sixteen stair schemes, combo rows for window permeability, Text after the 20 Pa clamp, the control name carried by warnings, IsChecked and SameValues against defaults in the window test, and the report read through the viewer. What matters is that the suites build and pass without any change to their assertions.